When a chart file turns out to be missing, the chart viewer itself blanks the remembered chart settings. If the missing file isn't the main window's current chart, that erases a chart the user still has open. Only the owner should decide what the settings keep.

Today clsChart::fail, on a not-found error, writes empty ChartFile and ChartName into the "Settings" section and then emits OnChartNotFound. The owner's handler in frmMain then has to repair the damage. When the missing file is another chart, it rewrites the current chart's name and tag. When nothing is current it leaves the blanks. So two parties write the same keys, and the viewer's write is wrong whenever the missing file isn't the current chart. I drop the viewer's writes and keep only the emit, leaving frmMain as the single writer. I keep the QPointer guard, because the slot may delete the viewer.

On the frmMain side, objChart_OnChartNotFound should always save the current chart, even an empty one. That way a remembered chart that start-up rejected is still forgotten. The ChartViewer Messages test should check that OnChartNotFound fires with the path in the not-found cases. It should also check that ChartFile and ChartName stay "/somewhere/Blues.cht" and "Blues" in every case.